The main window tests hard-code the core's playback rules. For each button or engine event, and for each click on the seek bar, they state whether the title is blank, whether the timers run, whether the bar shows, and how wide the fill gets. Pausing and the bar's left end get their own rows too. Those rules belong to the core. Whenever the core changes them, the window tests break for no window reason.

These tests should check only that the window shows what the core decided. Engine effects should still be checked. The rules themselves should be left to the core's own tests.

Today `buttonsAndEngineEvents` and `clicksOnTheBarSeek` are data-driven through `_data` functions with many columns.

For the events, each row carries these columns:
- the action (a button name, "end" or "error")
- the number of opens
- the index of the last opened entry
- three expected booleans: title non-empty, timers active, bar visible

One `timers` flag stands for both the marquee timer on the main form and the clock timer on the playlist form.

For the seek bar, the rows are:
- the bar's left and right ends
- a click on the fill
- a paused case that expects no seek and an unchanged fill

Each row pins a position and a fill width.

Most of those expectations restate decisions the core makes: when the title clears, which timers run, when the bar hides, how a pixel maps to a fill width, and that a click while paused is ignored. The window's own job is to carry out what the core says and to turn a mouse position into a core call. The core holds a face describing what the window should show. So the honest check is that each widget matches that face, rather than a second copy of the rules in the window test. The shapes tests appear to move the same way, deferring the iris and the wipe to the core.

For the events, I keep what the engine observes: the count of opens, with `QTRY_COMPARE`, because an error is only skipped on the marquee's next tick, and which entry was opened last. Those are effects at the boundary and stay hard-coded. Then I compare the widgets with `t.core().face`:
- the song label's text against `lblsongname`, exactly, which is stronger than the old non-empty test
- the main form's `Timer2` against `marqueeTimerOn`
- the playlist's `Timer2` against `clockTimerOn`
- picprog's visibility against `progVisible`

Splitting the two timers removes the old assumption that they always agree.

For the seek bar, I keep two rows: the right end of picprog at 149, and a click at 80 on imgprog. These show that a click on the bar reaches the core in pixels and one on the fill in twips (80 pixels: 1200). The engine positions 141 and 72 stay pinned, because they prove the coordinate conversion in the window. The fill width is compared with the face's `imgprogWidth`. The left-end row and the paused row test core rules, so I drop them here. I still need to confirm the core's tests cover both cases, and add them there if not.

With few columns left, I replace the `_data` functions and `QFETCH` with a local array of structs and a loop, the same pattern the other test files are moving to. Each iteration builds its own `Started` and calls `startPlaying`, so no state leaks between rows. The trade-off is that a failing `QCOMPARE` stops the loop without a row name. With this few rows, the action or bar in the values should make the failing case easy to find. Comparing `action` as a `std::string` keeps the "end" and "error" branches readable, and the click passes `r.action` straight through.

What the tests should pin down is this. After each action, the engine saw the right opens and the right last entry. Every named widget reflects the core's face rather than a literal in the test. A seek click reaches the engine with the position implied by the widget's coordinate units.